Every grid pays for the letter-set pruning tables before its search starts, even a grid that is refused or filled within a few words. A run whose area starts with letters also loses pruning for the whole search. A refusal because some slot has no word looks like any other refusal. I want three things. Pruning setup should be deferrable by a word count given on the command line (`--pruning-after N`). Pruning should apply once no later cell still holds a starting letter. A slot with no word should report as "no fill".

Today `Prepare` calls `SetUpPruning` for every grid, so the propagation tables are built up front. `FixedGridOptions::Pruning` is documented as not applying at all in a run whose area holds starting letters other than fixed letters. I want the setup to wait. `Prepare` will reset `pruning_.propagation` and record the placement count at which pruning begins, `Placements + PruningAfter`. The tables are then built at the first fitting candidate after that. With the default of 0, setup happens at the first fitting candidate. I also want to narrow the exclusion: pruning is off only while a cell after the segment in work still holds a letter the grid came with. That is why `SetUpStartLetters` replaces the old setup call. I am not adding a second boolean because an offset keeps off/on/deferred expressible with the existing switch. The test compares 0, 300 and off, and all three must give the same first fill.

`CheckSlotsHaveWords` already refuses with a message. I want a flag on `RunError` carried into a new `FixedGridResult::NoFill`. That lets pxfill exit 4 and not treat it as an ordinary refusal. I am also adding a `WindowsWidened` counter to `FillProgress` for back steps that re-search every word after the changed one, and pxfill prints it. Tests should pin down that the first fill is unchanged across pruning settings. They should also check that the many-fillings kind writes the same grids with pruning on and off, against the complete search's enumeration.